When a page has no closing head tag, the host's insert-into-head call puts its text in a poor spot, probably at the very start, ahead of the doctype. A browser then reads the page in quirks mode. The text should go right after the head start tag, or else after the html start tag, or else after the doctype, and only at the start when none of these exists.

puttextHead already handles the usual page by inserting before "</head>", matched without regard to case. Without that tag it probably falls back to offset zero. That is wrong for any page with a doctype, since text before the doctype switches browsers to quirks mode. I want a chain of fallbacks. First, the end of a head start tag. Failing that, the end of an html start tag. Failing that, the end of the doctype declaration. Offset zero only when none of these is found. The text goes right after each tag's ">" and before any following newline, so a CRLF after "<HTML lang=en>" stays where it is.

Tag matching is where it goes wrong. The name has to be matched case-insensitively, and it must end at ">" or whitespace (a tab counts). Otherwise "<header>", "<headline>" and "<htmlx>" would be taken for head or html. A start tag that never closes, as in a bare "<head", must not count; with nothing else present the text goes first. An empty page just becomes the inserted text. A stray "</HeAd>" with no start tag still takes the first path. The test should pin each of these cases: upper-case HEAD, a head tag with attributes, html-only with CRLF, doctype-only, near-miss tag names, a mixed-case closing tag alone, an unterminated tag, and an empty page. Each case should check the whole resulting text.